Reading a regular file today calls fstat twice: once inside the open helper to confirm that the descriptor is a regular file, and again in the reader to get the size for its limit check. The second call costs a system call, and if it fails the read ends in an unexplained default result. Callers that open a file should be able to get the status the open already obtained.

Right now openRegularFile opens the path non-blocking, then calls fstat into a local struct only to check S_ISREG, and throws that struct away. readRegularFile then runs fstat again on the same descriptor to compare st_size with maxBytes. If that second call fails it returns a default-constructed RegularFileContent, and that path exists only because of the duplication. I will give openRegularFile an optional out-parameter for the stat it fills. When the caller passes nothing, it falls back to the local struct. The header defaults the argument to nullptr, so existing callers probably still compile unchanged, though I still need to check that none of them rely on the one-argument signature. The header only needs a forward declaration of struct stat.

The other option is to hand back the size alone, or to add a second function. The full stat is more general and keeps a single entry point. The status is only meaningful when the returned handle is valid. If fstat fails, or the file is not regular, the struct may hold partial data, so callers should read it only after a successful open. A test should check that a file larger than maxBytes is still refused with tooLarge set, that a file within the limit is read, and that a non-regular path such as a directory still gives Refused.